The V2.10 test helper file does not match the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class. Short constructors, conditions and string tables are wrapped early, as if the line limit were much narrower than the one the project now uses. Reformat it so it matches the other sources and formatter runs stay clean, with no change in behaviour.

This file holds the V2.10 test compiler, the list of V3.10-only statement forms, and the SharedWithV310 predicate. It is laid out for an older formatter setup. The `public:` label is indented by two spaces. The V210Compiler constructor splits its initializer onto a second line. kV310OnlyForms is packed into columns, three per line. The find-comparison in SharedWithV310 wraps before `std::end`. The sibling files are being reflowed the same way: access labels moved flush left, and one-line bodies and initializers joined up to a longer limit, somewhere past 110 columns judging by the joined lines. So this file should follow the same rules, or the next formatter run will flag it.

It is a pure whitespace change. The constructor still forwards v210::compileSourceLine and memoryWords to LineCompiler. The six strings in kV310OnlyForms stay in the same order, now one per line. I could have let them be repacked into columns, but one entry per line reads better for a table and keeps later additions small. The conditions in SharedWithV310 keep the same operators and grouping. No test needs to change. The existing V2.10/V3.10 shared-statement tests should pass exactly as before, and that is the check that nothing moved beyond whitespace.